The pupil's name shows up in the statistics window, in its window title, and in the printed and copied statistics. Today that display goes wrong when the name holds markup-looking text such as "<b>Ida", or right-to-left characters. The label may render it as rich text, and right-to-left text can reorder the words around the name. Wanted: the name appears exactly as typed, and the text around it keeps its order.

In TfmStatistik, lbNavn is a plain QLabel with the default text format. Qt guesses rich text when a string looks like markup, so a name like "<b>Ida" is rendered bold and the tag disappears. The window title is built as "Statistik – %1 – Vorlen" with the raw name. A right-to-left name, or one carrying a direction override, can flip the dashes and the "Vorlen" ending under bidi layout. I set the label to Qt::PlainText, with a short comment, rather than escaping the name. Escaping would leave an entity in the label's text and would not match the other places the name appears. For the title, I wrap the name in IsolatedText from shell/plain_text.h, the same helper the stats text, the printed page and the board caption use.

The label keeps the bare name. It stands on its own line with only the font set, so there is nothing around it to isolate from, and the empty-name placeholder stays as it is. Stripping control characters happens earlier, where ChangeName runs PlainLine on the name. A test should type "<b>x" and a right-to-left name, then check that lbNavn->text() equals the name exactly and that the title still ends in "Vorlen".